When a case's agenda is open and another workstation deletes that case file, pressing Add still opens the entry editor and saves new agenda rows. Those rows belong to a case file that nobody can open again. Adding should be refused with the "Expediente NO EXISTE" message. No editor should open, nothing should be written, and the agenda table should stay in browse mode.

The agenda's add button probably goes straight to inserting into TAgen and showing the editor. It never checks that the EXPED row it hangs off is still stored. The ledger form has the same gap, and there I am closing it with a check before the insert: the case table must not be empty and its current bookmark must still be valid. I want the agenda to refuse in the same way and show the same "Expediente NO EXISTE" text. The difference is that the agenda check runs before the editor opens, not after a dialog. Asking first spares the user typing an entry that can't be saved. I still need to look at how btAdd's handler is laid out to find where the check goes.

The test opens the agenda with the edit flag on and deletes case 2001/00012-A with SQL. It registers a modal answer that records whether any editor appeared. Then it clicks Add. It should pin down four things. No modal is shown. The messages are exactly the one error. The AGENDA row count is unchanged. TAgen is left in dsBrowse, so no stray Insert stays pending.